The variable-length integer encoding used by our file formats is written out by hand in several places: once in the image library writer, once in the font file code, once in the test helpers and once more in the rendering benchmark, which also assembles its own library bytes. The copies are written differently, so nothing but care keeps them emitting the same bytes. I want one shared encoding that every writer and test uses, with the output of existing files unchanged, so the format cannot quietly drift between the tools that write it and the tests that check it.

In this writer an anonymous-namespace putVarint collects 7-bit groups from the low end, then writes them from the top down, setting the top bit on every byte but the last. The writer calls it for the record header fields: type, width, height, hot spot, and the mask size for 'j' records. It also calls it for the library header: entry count, the scratch size of JpegEncoder::kHeaderSize plus the largest payload plus kScratchMargin, and each record length. FontFile::putVarint gets the same result another way, starting at a shift of 28 and stepping down past empty groups. The test helper and the benchmark each carry a third copy of the group loop. As far as I can tell they all give the same bytes for every uint32_t, zero included. The risk is that they are separate code, and a fix made in one would not reach the others.

I'll move the encoder into one small shared function and call it everywhere. Keeping FontFile's static member and having the image writer call it would tie image code to font code for no reason. A free helper in its own header is the neutral place. In the test helper I'll keep the inline putVarint name as a thin forwarder so the test code that calls it doesn't need to change. The benchmark should stop building library bytes and page files by hand and go through ImageLibraryWriter, so it exercises the real writer and the real layout.

The edge cases are the ones the copies have to agree on. Zero must encode as a single byte. Values of 2^28 and above need five bytes, with the top group holding the last 4 bits. Fields such as hotX are cast from int32_t to uint32_t before encoding, and that cast stays as it is. FontFile's header still has the "Big-endian groups of 7 bits" comment above the declaration I'm removing. It will then sit over encodeRuns, so it needs a look and probably belongs with the new function.

A test should pin exact bytes rather than just check that decoding gives the value back: 0 gives 00, 127 gives 7F, 128 gives 81 00, and 0xFFFFFFFF gives 8F FF FF FF 7F. The existing library and font round-trip tests should then pass with byte-identical output.